The word reader still gets some real pictures wrong. On a photographed red sign, the first letter is read as a dash, so "FRESH BREAD" comes out as "-RESH BREAD", and that test stays disabled. Large light letters on a dark board over a photograph are not read as whole words either. Two buttons of different colours side by side, a grey "Cancel" and a blue "Save", come back as one line instead of two labels. All three should read correctly, so that signs and interface controls give usable, separate words with sensible positions.

Today the layout treats the red card's edge and the table as one region. The F touches the card's edge, so it fuses with the background and the recogniser sees a dash. The two buttons come out as a single line box that spans both controls, and the box round a control is much taller than its label's ink. The shop board is probably hurt by a skew estimate taken from photo texture and one word, which can swing by degrees.

My plan is to work at line-box level in the recogniser, not to retune the thresholds. A line whose box is far taller than its ink gets shrunk to the pixels that differ from the box's most common grey by more than kGroundStep. That hands the recogniser letters that fill the line. A box that encloses other boxes, such as a board or panel, counts as a container, not a line. Skew is trusted only when at least kLinesForSkew long lines back it up. Ordinary text lines must keep the layout's box, so only clearly oversized boxes get shrunk. A box with no ink off its ground comes back empty and should be dropped. The rest of the region and skew handling still needs a careful look.

For tests, I re-enable the red sign case and add the shop sign to the whole-words group. I also add a buttons case that finds "Cancel" and "Save" as separate entries. It checks that Cancel ends at or before Save starts, that their y values are within 0.03, and that Save's width is under 0.1, so the box is the label and not the whole row. The existing thread-count test should keep passing.